The main program window has turned into a catch-all. Callers, benchmarks and tests reach straight through it to the TCP control, the console refresh and the link dispatcher, as if those were part of the window. The window's own surface gets mixed up with the units it only hosts, and none of those units can be built or tested without building the whole window. The window should hand out its assembled program units, and its panel controls, as separate groups. Every caller that drives the link or the console should go through that grouping.

Today the benchmark drives everything through accessors on the program window itself. It calls `window->MirtTcpGet()` to set the remote server, set the port and press connect. It polls `Connesso()` through the same accessor. The live-finish case refreshes the standings with `window->console()` and feeds frames through `window->dispatcher().onDatiArrivati`. These accessors sit flat on the window. So the window's interface carries every unit it wires together, and any test of a unit has to stand up the full window.

I am moving those units behind a `units()` grouping on the window, with the panel's page controls behind `panel()`. The units can then be assembled, and probably tested, without the window. The new test that builds them directly relies on that. Leaving forwarding accessors on the window would be less churn. But then two ways to reach the same object would stay alive, and the window's surface would not actually shrink. So I am removing the flat accessors and updating the callers. In this benchmark that means the connect sequence, the wait condition inside the timed loop, the console refresh and the dispatcher call. The behaviour stays the same: the same calls in the same order, with only the path to the object changed.

The other callers need the same treatment. The program tests check `console().view()` and the TCP state. The latency tool also reaches `txtSelezione` and `cmdPagina_Click`, and those now go through `panel()`. One thing to keep in mind is the waitUntil lambda inside the paused part of the loop. It captures `program` by reference, so it must still read through `program.window` on every poll, not cache the unit. The existing benchmarks and program tests still pin the behaviour, since they should pass unchanged apart from the access path.